The sources and tests do not follow one layout. Short functions sit on a single line, single-statement `if` and `for` bodies share the line with their condition, and long string literals and argument lists wrap in several different ways. That makes diffs noisy and the code harder to scan. I want the whole codebase, tests included, reformatted to one consistent style. Every body goes on its own line, and long calls and literals wrap the same way everywhere. Behaviour and test expectations must stay exactly as they are.

Today the route-query test file has helpers like `result` and `reason` written as one-line functions returning `member(r, "result")` and `member(r, "reason")`. Guarded statements such as `if (Msg_getStr(...) == MSG_OK) out.push_back(v);` and loops like `for (int k = 0; k < 8; k++) e.rtpChId[k] = ...;` sit on a single line. The sources they test follow the same habit: `tableCount`, the `itemUcastRx`/`itemMcastRx` wrappers, the early `return false` guards in the item functions, and `Route_getStr`'s `if (cap) out[0] = '\0';`. The result is a mix. Some bodies are braced and broken out, others are squeezed onto their condition's line. Long `EXPECT_EQ` expectations wrap wherever they were typed.

The need is consistency rather than any defect. Packed single-line bodies hide control flow when you skim. They also mean that adding a second statement later reshapes the line and makes review harder. I want one rule applied everywhere: function bodies, `if` bodies and `for` bodies each start on their own line. Long calls whose first argument is a large literal break right after the opening parenthesis and indent the arguments one level.

I could hand-edit only the worst spots or only the test files. That would leave the same drift to creep back. It is better to apply the project-wide formatter settings uniformly to sources and tests in one pass, so later changes stay clean. The other test and source files get the same treatment. This covers the discovery test's `iAm` `snprintf` call and expected strings, the paged-query item functions, and the `Route_getStr`/`Route_readIntList` helpers. I will leave logic untouched, and I won't add braces or reorder conditions beyond what layout requires.

The delicate part is the long JSON literals in the expectations. Rewrapping them changes where adjacent string literals are split. For example, the `getAllUcastRx` item string ends up split between `\"active\":` and `\"1\"}`. The discovery expectation splits between `\"model\":` and `\"rEduVuzi\"`. Adjacent literals concatenate, so the compared text is byte-for-byte the same. Still, I have to check that no escape sequence is cut in half and no character is dropped at a split point.

The same care applies to the long boolean condition in `Route_readIntList`. It is only redistributed across lines, and the checks on `type`, `Msg_parseInt`, `INT32_MIN` and `INT32_MAX` must keep their order and operators. Each single-line `for` whose body is an `EXPECT_TRUE(...) << id` stream must also keep its trailing streamed message attached to the same statement. Otherwise the diagnostic would silently change.

No new test is needed, because nothing observable changes. The existing suites are the check. `PagesStayWithinOneFrameAndContinueAtIdNext`, `StatisticsPassThrough`, `SettersKeepTheirBounds`, `CustomTextAndSave` and the discovery tests compare exact reply strings, so any slip in the rewrapped literals would show up as a mismatch. I will rebuild and run them all after reformatting. It is probably also worth running the formatter in check mode, so later edits keep this layout.